The fuzz harness only checks one direction of a tape file's "good" flag: a good file must have a clean header. It should pin "good" exactly to what it means, including when block copies combine and whether expected data is sound, so any disagreement with the decoder gets caught.

Right now fuzz_file checks file.good with an implication: if the file is good, it must have a header and file.header.ok must hold. That check is weak in two ways. It never flags a file marked not-good whose blocks are in fact fine. It also demands header.ok even when the header is only recoverable by combining its copies, which probably is a legitimate route to a good file, so it could either reject a valid result or, in practice, leave that path unchecked. The data block is ignored entirely.

I want an equivalence instead. A block counts as sound if it is ok or combinable. A file is good exactly when it has a header, the header is sound, and, when data_expected is set, the data block is sound too. A small lambda keeps the expression readable. This must agree with how the decoder actually sets good. That still needs a look, because if its rule differs, the fuzzer will start reporting failures. Files with no expected data must not be penalised for an empty data block.